Several test files each carry their own copy of the little-endian byte writer, and the FITS output tests keep a private cfitsio reader. Other tests need to check written files the same way. These helpers should be shared test support, so every test reads files back through one trusted path.

Today one picture test defines PutLe taking a uint32_t value, another defines the same loop taking int64_t, and the FITS write tests hold ReadBack and ReadWithCfitsio in an anonymous namespace. That reader opens the file, fetches dimensions with fits_get_img_dim and fits_get_img_size, reads every plane as TINT with BZERO applied, and fails the calling test through EXPECT_EQ on the cfitsio status. I'll declare PutLe (int64_t, so wide fields fit), a Le32 reader, and a FitsImage struct with ReadFitsImage in the support header. The struct gets an (x, y) accessor for plane-zero lookups. The implementation moves into the support source, with fitsio.h included there. fits_get_img_param can fetch naxis and the sizes in one call.

The copies in the test files become using-declarations of qvtest::PutLe. The FITS tests switch to the qvtest reader. For a file cfitsio cannot open or size, the test still fails and values stays empty. Existing FITS expectations should pass unchanged.